The ravlet sources still pull their runtime checks from a private header reached by relative path, "../fail.h", and use the RAVLET_CHECKF macro. Elsewhere in the same code we already use ZOR_CHECK from the shared zor common check header. So two checking facilities sit side by side, sometimes in one function. We want ravlet's arena, tensor, layer and normalization code to report failures through the shared zor checks only. Messages and conditions must stay exactly as they are, so there is one place that defines how a failed check behaves and one spelling to learn.

Right now this file is the arena implementation, with PersistentRegion, StackArena and HeapArena. It includes "../fail.h" and guards its invariants with RAVLET_CHECKF. The guards cover the element_count dimension limit, the re-entrancy check in the InUse guard, persistent and stack overflow, the kArenaSlots slot limit, heap fragmentation, running out of spare blocks, and releasing a slot or block that is not in use. Each one is a condition plus a printf-style message with %zu, %u or %s arguments.

The reason for the change is duplication, not a bug in the checks. A sibling layer file already mixes ZOR_CHECK, from "zor/common/check.h", with RAVLET_CHECKF, and Conv2dNormAct::build uses both. Keeping a local header that does the same job as the shared one means two abort paths and two message formats. The relative include is also fragile if files move. I'll switch the includes to "zor/common/check.h" and rename every RAVLET_CHECKF call to ZOR_CHECKF, keeping the same condition and arguments.

I could keep fail.h as a thin alias that maps RAVLET_CHECKF onto ZOR_CHECKF. That avoids touching each call but leaves the second name in the code, which is what this cleanup is meant to remove. A straight rename is mechanical and easy to review. It only works if ZOR_CHECKF takes a condition and then a format string with variadic arguments, as RAVLET_CHECKF does. That is probably true, given that the sibling files already use ZOR_CHECK with a message, but I should confirm it in the header before relying on it. I'm leaving the continuation-line indentation alone, so the text keeps its current layout.

There are edge cases to watch. Some calls format a std::uint8_t through static_cast<unsigned> with %u, and some cast to long long for %lld. Those arguments must still reach a varargs formatter without losing the casts. The InUse guard runs its check in the constructor before it sets the flag, and that order has to stay. Overflow checks such as bytes <= capacity_ - start depend on short-circuit evaluation of start <= capacity_ to avoid unsigned wrap-around. The new macro therefore has to evaluate the condition exactly once, in order, and format the message only on failure. If ZOR_CHECKF evaluated its arguments eagerly or more than once, the extent(...) call in the tensor code would run twice.

Other files need the same treatment: tensor.cpp's bounds and dimension checks, the parameter helper's check_param, the BatchNorm and LayerNorm forward checks, and GroupedLinear and Conv2dNormAct in the layer file. The BatchNorm file may get the header through another include, so I need to check its includes. After the sweep I'll grep for RAVLET_CHECKF and "fail.h". If nothing references the old header anymore, I can delete it and drop it from the build. The layer file also renames Pair to Size2 in the conv helpers, which depends on a header change outside these sources, and I need to keep that consistent.

Tests should show that behavior has not changed. Death or exception tests, whichever the zor check mechanism produces, should cover stack arena overflow, exceeding kArenaSlots, releasing a slot that is not live, heap fragmentation, and re-entrant use. Each test should match a stable part of the message, such as "stack arena overflow" or "release of slot", so that formatting through the new macro, including the %zu and %u arguments, is verified. Passing cases such as allocating and releasing in LIFO order should keep working.